When a voice message plays on the desktop, the moment playback is reported as finished, and so the moment push-to-talk is released, does not line up well with when the last sound actually leaves the output. The wait after the file ends is worked out from what the audio sink reports it has played, and it is capped at one second. That estimate can be wrong, and the tail of a message can be cut off on air or the transmitter kept keyed longer than needed. Finished should be reported shortly after the last samples have really been passed on to the output.

Today QtAudioPlayer hands the whole sample array to a QBuffer and starts the QAudioSink in pull mode on it. The sink reads at its own pace with whatever buffer size it picks. When it goes idle and the buffer is at its end, finishAfterDrain takes the total duration, subtracts processedUSecs, clamps the result to the sink's buffer duration, caps it at longestDrainMs of 1000 ms, and starts m_drain for that long. The drain timer's handler, which I keep as it is, then ends playback.

The weak point is that this whole figure rests on processedUSecs and on the sink's own buffer, and I control neither. How much sound can still be queued when Idle arrives depends on a buffer size the backend chooses. processedUSecs probably counts what was handed to the sound server rather than what was heard. The existing comment already admits that a figure above one second is treated as a wrong report. So the guess can be long, short, or clipped by the cap, and PTT timing follows it.

I would rather know where the data is than ask. I switch to push mode: start() with no argument gives me the sink's QIODevice, and I set the buffer to about 100 ms with setBufferSize from bytesForDuration, so little is queued when the last byte goes in. A precise QTimer fires feed every 5 ms and writes as much as bytesFree allows, rounded down to whole frames so no frame is split. Once m_written reaches the sample size, I start an elapsed timer. Later feed calls check whether bytesFree has grown back to bufferSize, which means the sink has passed everything on. Then I stop feeding and start m_drain for a fixed server latency of 25 ms. That figure comes from the PulseAudio null-sink measurement in bench/voice_latency.cpp. m_lastDrainMs becomes the time since the last byte plus that latency. A sink that never empties is given up after longestDrainMs, which I raise to 2000 ms because the wait now includes the whole buffer, not only a remainder.

The other approach the code suggests is to keep pull mode and just set a smaller buffer. But finishing would still hinge on the Idle state and on processedUSecs. In push mode, Idle can also appear mid-file when a feed tick arrives late, so it no longer means the end. For that reason I drop the IdleState branch from onStateChanged, and finishAfterDrain goes with it. The Active branch that emits started, and the error handling for StoppedState, stay.

Edge cases to handle: start() can return nullptr, so play() must fail and return before feeding. write can take fewer bytes than offered, which the m_written bookkeeping absorbs. feed must do nothing once m_drain runs or after stop. stop therefore also stops m_feed and clears m_output, which belongs to the sink that gets deleted later. I should check that play() rejects an empty sample array, because with nothing to write the elapsed timer would never be started. In the header, QBuffer and m_source give way to m_written, m_output, m_feed and m_sinceLastByte, and the class comment changes from "through" a sink to "into" a sink with a short buffer.

A test should pin down several things. Every byte of the file reaches the sink in order and in whole frames. finished does not come before the sink has taken the last byte and the latency has passed. The reported drain time is at least the server latency. A sink that stops taking data still ends within the give-up limit. A stop in the middle of feeding leaves no timer firing into a deleted sink.